In the dimensioning dialog, a user can fill every load case with exactly the values of the design case. That means the same inflow on each inflow page and the same sludge concentration, denitrification share and nitrate target on each operating page. The cases should then calculate to the design case's results, but today they may not. In a new calculation only the design case has an outflow sludge concentration, and it comes from the clarifier page. The typed value should be the one each case calculates with, and it should be shown again when the page is revisited. Separately, the "≡" page menu should open on a left click as well as a right click.

The dialog has inflow pages at 6, 10, 12, 14, 16, 18 and 20, which show a TFrameLoad reachable as AFrame. It also has operating pages at 11, 13, 15, 17, 19 and 21, which show a TFrameBetr reachable as BFrame. On an operating page the sludge concentration is typed into the VarTSBB row. In a fresh calculation, TSAB is set for the design case L[0] from the clarifier page. The other cases have none of their own. The calculation derives TSBB from TSAB, using a stage factor for cascade denitrification. So if typing TSBB only writes TSBB, the next calculation probably overwrites it from a TSAB of zero or from a stale value. The case then drifts away from the design case even though every visible input matches. The operating-frame test beside this one states what storing VarTSBB has to achieve. After the calculation TSBB equals the typed value, TSAB times the stage factor gives it back, and the design case keeps the 3.5 from the clarifier page.

That unit test covers the frame in isolation. I also want one test through the whole dialog, because the path a user takes crosses several pages. I start from TDataModul defaults, set tank and aeration mode, and set carbon removal, nitrification and denitrification. I set VBB to 6000, set the design case's TSAB, VdV and SNO3an_, and make every case active with simultaneous denitrification. Then I open each inflow page and type the same thirteen inputs. I skip any edit that is not visible on that case's frame, since not every case shows every field.

On each operating page I type 3.3, 30 and 8. I check that VarTSBB reads back "3,3", which is the German decimal comma. I also reopen page 13 to make sure the value is shown back when the page is entered again, not just while it still sits in the edit.

After CalcAll I compare a fixed list of result fields across every case against the design case with EXPECT_EQ. I use exact equality on purpose, since identical inputs should follow identical arithmetic. An earlier ASSERT that design.Uesd is positive keeps the test from passing trivially on all zeros. OVh is the one deliberate exception: cases 4 and 5 are the mean and minimum oxygen demand, their peak factor is 1, and their OVh legitimately differs. The test also checks that the errors collector stays empty.

The second test covers the page menu on the "≡" label HMenu1 after opening FrameL1 on page 10. The menu probably appears through a blocking exec. So I queue a zero-delay single shot that reads the active popup's action texts and closes it, and only then send the click. The left button goes through QTest::mouseClick. The right button gets an explicit QContextMenuEvent, because a synthetic right mouse click does not reliably produce one. Both paths must report three items, and I print the joined texts on failure so a missing or empty menu is easy to diagnose. The dialog has to be shown for a popup to become active.

The test file needs QApplication, QMenu and QTimer added to its includes. Whatever handles the label probably has to react to both a mouse press and a context-menu event. That handler and the TSBB-to-TSAB store still need a look in the frame code.